The browser paint tests take their pictures by copying from the screen. That only works while the browser window is on top, so the tests pin it with a topmost window. When other tests run at the same time, their windows still cover it, or this test's topmost window covers theirs. Pixel checks then fail for reasons that have nothing to do with painting. The page view test has the same fragility. Screenshots should come from the window's own rendering so that whatever lies over it on screen does not matter. The one test that really needs the window under the cursor, the OLE drop test, should still work.

Today ShowBrowser moves the host to 40,40 and makes it HWND_TOPMOST. The screenshot tests then call CaptureWindow, which uses GetDC on the window and copies what is on screen. That is why the window must be topmost. Its doc comment says the window must be visible, and in practice that means uncovered. A topmost window is still a shared resource. Another test's window, or another topmost window, can land over the browser area, and then FindColor counts the wrong pixels. Tests like the red image and button face check, the blue box check, and the demo page margin check then time out in WaitUntil.

The real need is a picture that does not depend on screen stacking. PrintWindow with PW_CLIENTONLY asks the window to draw its client area into a DC we own, so anything covering it stops mattering. I'll add a small helper, PrintWindowClient, next to CaptureWindow. It renders into the Canvas's DC and reports whether PrintWindow succeeded. CaptureWindow stays for now because other callers may still want it; that needs a look. With that in place, ShowBrowser no longer needs topmost. It keeps the fixed position and SWP_SHOWWINDOW but uses SWP_NOZORDER, so it stops fighting other tests for the top.

One alternative would be to keep topmost and serialize the tests, but that only hides the contention and slows everything down. Another is to read the back buffer some other way. PrintWindow is the standard mechanism, so I'd rather use it.

PrintWindow only gives a faithful picture if the window answers it. PageView currently paints only on WM_PAINT. It needs a WM_PRINTCLIENT case that calls m_painter.Paint into the DC in wParam with the client width, height and m_scrollY, the same way WM_PAINT draws it. It should skip a zero-sized client. Without that the page view test would see an empty image, so that test switches to PrintWindowClient too. For the browser window, PrintWindow is called on the hwnd the tests already capture. Whether that window's content shows up this way probably depends on how it handles the print messages, so I still need to confirm it.

The OLE drop test is the exception. DoDragDrop delivers to whichever window is under the cursor on screen, so the host really must be on top while it runs. Inside the RunOnUI block I make the host HWND_TOPMOST just before setting the cursor and dragging. Right after DoDragDrop returns I put it back with HWND_NOTOPMOST. That keeps topmost for the shortest possible span and keeps it from leaking into the later steps of that test.

The tests themselves pin down the result. The red image, the button face, the blue square, the demo page parts with the margin pixel at 3,300, and the page view's red share and page corner colour must all be found through PrintWindowClient. They should pass even when other windows overlap. The drop test should still see DRAGDROP_S_DROP with the effect the client chooses.